When a collider member has an enormous or non-finite sphere, the bounding sphere ends up with a NaN or infinite centre, so queries stop reaching any member. An overflowed bound should still enclose everything, and a NaN refinement should not replace a valid bound.

Right now merge_bounding computes grown as half of (R + r + dist). Whenever dist exceeds EPS, it shifts the centre by offset scaled by (grown − R)/dist. If the radius sum overflows, or squaring the offset does so that dist is infinite, that factor becomes inf or inf/inf. The centre then turns infinite or NaN, and containment tests against it fail for every member. An infinite radius already encloses all of space from any finite centre, so I skip the move when grown is not finite and still assign the radius. That is simpler than clamping the values or treating overflow as its own case.

refine_bounding has a related problem. An infinite or NaN member makes the search centre c or the max radius NaN, and that result overwrites the good bound built earlier. I check radius and each component of c for NaN and return early to keep the existing bound. Tests should cover a merge with a near-FLT_MAX radius or offset that leaves the centre finite and the radius infinite. They should also cover a refine over a member containing inf or NaN that leaves the bounding unchanged, with all other members still hit by queries.